The run engine does not yet behave properly on Windows. If an output in the definition is named nul, aux.txt, sub/Con.tzo, COM1 or similar, Windows sends it to a device and no file appears, with nothing said. The control window writes file names as UTF-8, but names such as "bö.bio" are not read as UTF-8 on Windows. The run tests also depend on symbolic links and /dev/full, so they cannot run there. Windows should refuse device names as outputs with a clear input error and should read names as UTF-8. The same tests should pass on every platform.

Today read_run_file and read_biology build each input and output path as e.folder / std::string(name). On POSIX that passes the bytes through unchanged. On Windows a narrow string is converted with the active code page, so a UTF-8 name from the control window turns into a different and wrong name. The output names are also used as they are. Only the exact word NUL means "no file" (kNoFile). Any other name that Windows reserves for a device, such as nul, Aux.txt, "con .tzo", LPT9.a.b or CONOUT$, is opened as a device. The run then reports success and writes nothing. The existing test even treats "nul" as a file that gets written, which is only true off Windows.

For names I want one helper that turns a definition name into a path through std::u8string. A byte sequence that is not UTF-8 then fails while the name is converted. I report that as an InputError, with the bytes outside printable ASCII shown as \xHH so the message shows what the name actually holds. The biology, management and output paths all go through this helper, including the ones check_outputs compares against. On POSIX a Latin-1 name is expected to still work as raw bytes, and the test accepts that.

To recognise a device I use a pure function that I can test on every platform. It drops any folder part up to the last / or \. It keeps what stands before the first '.' or ':' and trims trailing blanks. It upper-cases ASCII letters only. It then matches CON, PRN, AUX, NUL, CONIN$ and CONOUT$, and COM or LPT followed by exactly one digit 0–9 or a UTF-8 superscript ¹, ² or ³. Names that must not match include "NUL x", null, com10, com, a.nul, nul/r.txt and the empty string. check_outputs calls a refusal on each output before anything is opened, and the refusal acts only on Windows. The message reads 'Cannot create the TEZ output table "…": it is the device X on Windows, not a file'. I prefer refusing the name to quietly treating it like NUL, because a user who writes aux.txt expects a file.

The tests need portable fault injection. I add a write-fault hook: a predicate on a path, which OutputFile::write consults before every write and which marks the file as failed. The failed-write test keeps /dev/full where it exists. Otherwise it installs a predicate that matches the filename r.txt. That suggests the hook sees the final output path rather than the .part path, and I should confirm it. A small RAII holder clears the hook afterwards so later tests are not affected.

The "outputs that are inputs" test uses a symbolic link, and Windows programs often may not create one. I add a hard link, hard.bio, to t.bio as the case that runs everywhere. The symlink case is kept only when creating the link succeeds, and off Windows I assert that it did. On Windows names are told apart without regard to case, so I add R.TXT against r.txt, and new.txt against NEW.txt where neither file exists. Whether the current sameness check already catches the case where neither file exists still needs a look.

Tests should pin down the device table, the per-platform outcome for each device name, and that device-name runs leave no b.txt. They should also check that UTF-8 names for the biology and report files work, that a Latin-1 name gives the exact "is not UTF-8 text" message on Windows, and that the earlier output survives a failed write whichever fault source is used.